The hub load benchmark's terminal thread busy-polls the Qt event loop. Every wait loop calls processEvents with a 10 ms cap, so the thread spins even when nothing is pending. It shares two cores with the hub, so this skews the latency and throughput figures we measure. The waits should sleep until an event arrives and still notice when their exit condition is met.

main waits in three places. It waits for each client to connect. It waits for the send phase to end, which means the elapsed time has reached endAt, inFlight has dropped to zero and every client has reported its poll time. Finally it waits for a settle period of periodMs plus 2000 ms. Each wait is a while loop around processEvents(AllEvents, 10). That call returns as soon as there are no events and never blocks, so these loops keep a core busy and compete with the hub thread they are supposed to be measuring. Passing WaitForMoreEvents makes the thread block until something arrives. The catch is that some exit conditions depend only on the clock. If nothing else is queued, the settle wait or the endAt check would then block forever. To handle that I'll put the loop in one small template helper, pumpUntil. It takes a predicate and owns a local QTimer that fires every 20 ms, so the loop wakes regularly and rechecks the predicate.

I prefer this to a QEventLoop that quits on a signal, because the conditions here are mixed: a flag, counters and clock comparisons. A predicate covers all three without extra wiring. The send-phase condition has to be the exact negation of the old while condition: elapsed >= endAt and inFlight == 0 and pollMs.size() >= kClients. A test run should show that the benchmark still finishes and reports the same figures, with the terminal thread using much less CPU.